The Tembrix editor carries its own machinery for placing controls from layout tables: container offsets, the choice of which hub initialiser to call for each kind of control, the parameter-value lookup, and small helpers for containers, bitmap widths and menus. The common panels and dialogs are duplicated in the same way, even though the second editor needs exactly the same behaviour. Tembrix should rely on the shared editor code for all of this. Only its modulation source and destination menus should stay Tembrix-specific. Every control must land where it does today and show the same state.

Today this file defines the whole `Poseur`. Its constructor records the container's top-left corner as `dx_`/`dy_`. `avecDecalage` decides that only rotary, double rotary, linear, switch, multi-position switch and kick controls get that offset. `pose` then switches over `Genre` and calls the matching `Init…` method on the hub. Kicks are created with enabled index 0, so they have no hit test of their own. The two modulation genres go to the member functions `MenuSource` and `MenuDestination`. Alongside it sit `valeur`, which reads a parameter through the VST facade; `NouveauConteneur`, `MenuDuTag` and `LargeurBitmap`; and `PoigneesGrille`, which skins a fader's three handle images. None of this is specific to Tembrix except the two modulation menus. The dialog and panel code that is moving into shared `CEditeurQuarvin` files already needs `LargeurBitmap` and the same placement logic.

My plan is to drop the local placement code and use the shared `Poseur`. Tembrix keeps only what the shared code cannot know: the source and destination menus, which are built from `sTableMenuSourceIndirection`, `sTableSubMenuDestinationIndirection` and `sSousMenusDestination`. I considered keeping these two as `Poseur` members or adding a virtual hook on the editor. A member ties the shared class to Tembrix's tables. A plain function handed to the `Poseur` at construction keeps the shared class ignorant of them, so I go that way. `MenuSource` and `MenuDestination` become free functions in the anonymous namespace that take a `const Poseur&`. They reach the hub, listener and container through accessors, and `PoseMenuModulation` dispatches to them. It builds a source menu for `Genre::Source` and treats anything else as a destination, which relies on the shared `Poseur` calling it only for those two genres. I still need to confirm that. `valeur` shrinks to a forward to `qediteur::ValeurParametre`.

To avoid repeating the four-argument construction everywhere, I add `TembrixEdit::PoseurDans(container)`. It passes the hub, `this` as listener, the container and the callback. All call sites switch to it: `OpenWithFull`, `InitChoixDestination`, `ConstructionPageMasque`, the filter, pan/level and advanced grid builders, and the overview. Since the hub now belongs to the shared base, this file reads it through `hub()` instead of `hub_`. That includes the early returns when it is null and the `ChangementTypeComposantGraphique` calls for 453, 512 and 509+page.

`NouveauConteneur` is still called for pages 400+page and 403. It must therefore exist in the shared code with the same signature and keep sizing the container to its bitmap. The old version looked bitmaps up through `TembrixEdit::gestionFullReduced`, so the shared version's lookup needs a look to be sure it resolves the same images. The same applies to `PoigneesGrille` and bitmaps 61–63 if the grid faders still use them. `MenuDuTag` presumably has a shared home too, and I need to check that nothing here still expects the local one.

On edge cases, the sub-menus of the destination menu are still created with a null container and tagged globally with `SetTagGlobal(tag)`. `TrouvePositionDestination` failing still leaves the menu untouched. The source menu still falls to "none" when no entry matches. In the shared `pose` I must also confirm three things: the offset applies to exactly the same six genres, kicks keep index 0, and `Choix` receives a null list.

A test should build each page, the main window and the overview against a fake hub, and compare control rectangles and tags with the current output. Offsets matter particularly for kicks and switches inside page containers. It should also check that the source menu selects the entry matching a known parameter code, that the destination menu reports the right sub-menu and entry, and that every builder returns cleanly when the hub or frame is absent.